The save-race test in the SaveCalls suite manages its libc interception scope more awkwardly than it needs to: it wraps the scope in an optional and tears it down by hand. It should hold the scope as a plain local that ends with the block.

Right now, in ASaveNeverReportsSuccessForTextThatIsNotInTheTarget, each loop iteration builds the LibcScope inside a std::optional with std::in_place. It then calls scope.reset() as the last statement of the block. Nothing between construction and that reset needs the scope to be optional. The reset sits at the very end anyway, so the optional is only indirection that makes a reader wonder why. I'll declare LibcScope scope(behaviour) directly and drop the manual reset.

There is one subtle difference. With reset(), the interception ends while the locals declared after the scope are still alive: the TextFileWriter file and the result. As a plain local, the scope is destroyed after those, because it is declared before them. So the writer's destructor and any later cleanup will now run with the injected behaviour still installed. I need to confirm that behaviour is harmless at that point, or stays tied to the commit path. The test's assertions stay as they are.